The benchmark programs that launch Tandrel next to another program each carry their own copy of the same start-up code. Each makes a private temporary folder, points the XDG data, config, cache and runtime variables at subfolders of it, and opens the X connection. The duplicates can drift apart. This start-up should live in one shared place that every benchmark uses, with the same behaviour and failure exits as today.

Right now this context-switch benchmark's main builds "/tmp/tandrel-bench-XXXXXX" with mkdtemp. It then creates data, config, cache and run subfolders with mode 0700 and sets XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR to them. Next it calls xcb_connect and prints "no X server (DISPLAY)" on error. The start-up benchmark repeats this code word for word. I'll move it into a shared header, PrivateDesktopFolders.h, with two pieces. usePrivateDesktopFolders returns an optional-like base path, empty when mkdtemp fails. connectToDisplay returns a connection, or null after printing the message.

In main, `base` becomes a reference to the held string, so later uses of it keep working unchanged. Both failure paths still return 1. I need to check two things inside the helper. First, that it prints the same stderr message. Second, that it disconnects the failed connection or at least mirrors the old code, which never freed it. The mkdir results were ignored before, and I'll keep that rather than quietly change behaviour. The local includes for mkdtemp, setenv and mkdir may become unused here, but trimming them is optional. To test, I'd run with DISPLAY unset and expect exit code 1 and the message. I'd also check that a child started after setup sees the XDG variables pointing under one fresh temporary folder.